The test helpers only return a cell's text or fill, so tests that check numeric results have to parse strings by hand. That breaks when the workbook stores a real number, or when the text uses a decimal comma. Tests need one way to read a cell as a number whichever form it takes, with a clear "not a number" result otherwise.

Right now the games_test helpers read the workbook JSON and hand back strings. CellText and CellFill each pull a field out of a cell object. For a numeric assertion a test has to take the text and convert it itself. But the "value" in the "cells" object can be a JSON number or a string, and the string may use a comma as the decimal separator depending on locale. QString::toDouble does not accept a comma, so a plain conversion fails quietly.

I'll add a helper that checks isDouble first and returns that value directly. Otherwise it takes the string, replaces ',' with '.', and parses with an ok flag. When parsing fails it returns NaN instead of 0, so a missing or non-numeric cell can't pass a comparison against zero by accident. That needs <cmath> for std::nan. Callers have to compare with a tolerance and remember that NaN never equals anything. Tests should cover a numeric value, "3,5", "3.5", and an empty or text cell that yields NaN.